The settings form accepts things that quietly break the program. Typing text with no number in it, or leaving a gain field empty, saves that gain as 0 and silences the timecode or metronome output. An Encryption Secret of the wrong length saves without complaint, and chat then never opens, with nothing to say why. The Settings window can also sit partly off a small screen. Bad gains and secrets should be refused on save with a reason, and the window should stay reachable on the screen.

Today gainFromText hands strtod's result straight to SettingsFile::usableGain and passes nullptr for the end pointer. Text like "x", "abc" or an empty field therefore reads 0, and usableGain accepts 0 as a valid gain. The fix is to take the end pointer and return nothing when strtod consumed no characters. A leading number with junk after it, such as " 2x", still reads 2, which keeps the leading-number behaviour the other parsers have. Because strtod skips white space, a field of only spaces also reads nothing. The form's existing gain error path should then report "Timecode Gain" or "Metronome Gain".

For the secret, chat needs exactly 32 bytes of UTF-8. The length check belongs in one shared helper, chatSecretProblem, which returns a sentence tail or an empty string. Both readForm and the chat-opening code can then give the same wording. Counting bytes rather than characters matters, because non-ASCII input changes the count. An empty secret stays valid in the form, since it means no chat. The form adds a problem only when the secret is non-empty and wrong. The chat opener, by contrast, treats empty as a reason to log that chat cannot open.

The window gets a ScreenFit::Keeper member in the header and calls place() with its bounds before becoming visible, so the title bar stays on the work area. Tests should pin that "x", "abc", "" and "  " are refused, that " 2x" reads 2, and that secrets of 14 and 33 characters are refused while 0 and 32 are accepted. The dialog test that expected "x" to save as 0 has to change.